Converting an object's stored Left/Top/Width/Height into pixels in its container's unit is written out by hand in several places. This file has a private pair of helpers for it, the scroll bar creation path spells the conversion out inline, and another module builds a rectangle the same way again. The copies can drift apart: a fix to how one control's geometry is read or written would not reach the others. I want one shared way to read and store an object's pixel geometry, used by the combo box, its parts, scroll bars and ordinary controls, so that every control keeps its geometry the same way.

Today this file has an anonymous-namespace struct PixelRect with two helpers, stored_pixels and store_pixels. They take the object's container unit from obj_container_unit(o, kContainerScale) and convert the four geometry properties with ctl_twips_to_pixels_x/y or ctl_pixels_to_twips_x/y. combo_place, combo_create_parts, combo_relayout and the common tail of ctl_create_window use them. The kObjHScroll/kObjVScroll branch of ctl_create_window does not: it repeats the same four conversions inline in its xfCreateScrollBar arguments. Another module's stored_rect computes the same thing a third time and returns corner coordinates.

Nothing here is broken yet. The trouble is that the same rule lives in three places, and only one of them is shared. The helpers sit in an anonymous namespace, so no other translation unit can use them. That is why the copy in the other module exists.

I'll move the struct and both helpers to the objects header and source, next to obj_container_unit, as obj_stored_pixels and obj_store_pixels. That is where the container-unit rule already lives. I could instead just make the local helpers external in this file, but geometry is an object concern, not a control-window one, and the geometry-following code belongs in that module. The objects source needs ctl_props.h for ctl_prop and the twips conversions. While I'm there, I'll replace the bare property ids 40/39/41/36 in follow_window with Prop::Left/Width/Top/Height. That only holds if those constants are equal to those numbers, which I still need to confirm against the property table.

In this file the change is mechanical. The call sites rename to obj_stored_pixels and obj_store_pixels, and the local definitions go. The scroll bar branch takes a PixelRect once and passes r.x, r.y, r.w, r.h. Its "in its container's unit" comment still holds. stored_rect in the other module becomes a conversion from x/y/w/h to x/y/right/bottom. combo_place still writes Height through ctl_pixels_to_twips_y with the container unit directly. That matches obj_store_pixels for that one field, so I leave it alone.

The edge cases are about getting exactly the same results as before. The order of the conversions and the unit lookup must not change, and x vs y must stay paired with the matching conversion function, especially for width vs height. Removing the local PixelRect matters too: if any local declaration were left, it would clash with the header's type.

Tests should check that a combo box's edit, list and button parts end up with the same stored twips after layout as before. They should check that scroll bars and plain controls are created at the same pixel rectangles under a non-twips container scale, such as pixels or a custom scale. They should check that stored_rect still returns right and bottom edges equal to position plus size. For follow_window, moving a control should update Left/Top and sizing it should update Width/Height, with ON-RESIZE raised as before.